Tests set and check a column's kind and alignment with bare integers, such as kind 1 for a check-box column or align 2 for right. Those numbers hide their meaning and would go wrong quietly if the encoding changed. Tests should say which kind or alignment they mean, by name.

ColumnLooks now stores kind and align as named enumerations, model::ColumnKind and model::CellAlign, rather than plain integers. So every test that writes `edit.kind[1] = 1` or `edit.align[0] = 2` has to name the value instead. In this export test the multi-line document marks column 1 as a check box so that the cell exports as "true". That becomes `model::ColumnKind::CheckBox`. The expected output stays the same.

The same fix has to reach every test that touches looks. Some spots get a literal value, like CheckBox or Right. Parameterised tests and loops that compute a number get a cast, such as `model::CellAlign(c % 3)`. The helpers that print looks as text read the values through `alignOf` and `kindOf`, then cast to int so their printed strings don't change. I leave the expected bytes alone. The test should still show that a check-box column exports its state as true and that the line break stays quoted.